The result window builds its reason session through one helper that takes the window flavour, the inputs, a prompt, the two database paths and a clock. So the window cannot get at those services on their own to reuse or swap them. They should be separable from the inputs and the flavour, so that session creation stays flexible.

Today the window declares MakeWindowSession, which takes a ResultWindowFlavour, a ReasonSessionInputs, the check::ReasonPrompt, the local and reference database paths, and a plat::Clock, and returns a finished std::unique_ptr<ReasonSession>. Its comment says the rules work over their own copies of the findings, made at ReasonSession::Open. The trouble is that the services (prompt, paths, clock) are locked inside that factory together with the flavour and the inputs. I want a helper that only gathers those four into a ReasonSession::Services value. The flavour and inputs (SessionInputsOf already produces the latter) then go to session creation separately. I prefer this to adding more parameters to the factory, which would only grow the bundle.

ReasonSession::Services probably has to exist, or be checked, in the session header. Every caller of MakeWindowSession needs a look, since they now have to open the session themselves with the services plus flavour and inputs. A test should pin down that the prompt, both paths and the clock land in the right fields, especially that the local and reference paths are not swapped. It should also check that a session opened from them still behaves as before for each flavour.